When a player holds down an answer key (A–D, 1–4, Enter or Space), keyboard auto-repeat makes the answer switch on and off repeatedly, so whether it ends up selected depends on timing. A held key should count as one press. A test should pin this down.

Right now the event filter in TRizeniBehu accepts any unmodified KeyPress. For A–D it calls stAClick, and I expect the digit, Enter and Space branches also act on every event they receive. The filter never checks isAutoRepeat. When a key is held, the OS sends repeated KeyPress events, and each one toggles the answer. The cleanest fix is one early check, right after the key is read. If the key belongs to the answer set and the event is auto-repeat, the filter swallows it by returning true. Putting this in each branch separately would be easy to forget, and letting the event through would let another widget act on it. Other keys are left alone, so repeat still works for them.

For the test, I send a KeyPress with autoRepeat true for Key_D between the two normal clicks. After it, I verify that Znacka(3) is still set. The second normal click should then deselect as it did before.